Several source files, including this header's declarations for the DNS client's Delete, Sync and SetRecord, have lines longer than the column limit the project's formatter enforces. A format check on the tree therefore flags them and reviews get noisy. The code should be brought into line with the configured formatting everywhere. Nothing about behaviour or any signature should change.

Right now some declarations run past the column limit. In this header, the first line of Delete's parameters, Sync's trailing `bool proxied, int ttl` and the whole SetRecord declaration each sit on a single long line. The same pattern shows up in the HTTP send and listAll helpers, the certificate Add, the domains header and its tests. The cause is probably that this code was formatted under a wider limit than the one now configured, so running the formatter no longer leaves these files unchanged. I'll let the formatter rewrap everything rather than wrap lines by hand or loosen the limit. That way the result matches what the tool produces and future checks stay quiet.

The change must be purely whitespace. Every signature keeps the same parameter types and order, its `[[nodiscard]]`, and its `const` qualifiers. The neighbouring comments stay as they are. One wart to accept is a field with a trailing comment, such as `Proxy = false`, which gets split into an awkward two-line form. I could move such a comment above the field, but that is a separate edit. No new tests are needed. The existing ones should still build and pass unchanged in meaning, and running the formatter over the tree should report no differences.